Fetching the relay list can crash the client. A hostile or broken server can send a document whose nesting runs about 100,000 levels deep. Today that document is parsed in full and then walked recursively, which overflows the stack before the signature is ever checked. Such documents should be rejected cleanly as "no usable relay list", the same way as any other malformed answer. Honest documents must keep working, including unusually deep ones that stay within the project's JSON nesting limit.

`relay_entries_of` currently calls `nlohmann::json::parse(document, nullptr, false)` with no limit on depth. It rejects only a discarded parse or a document that is not an object. The relay array is later turned back into the signed message by a recursive walk, `relay_list_signed_message`, and that walk runs before the signature has vouched for anything. So the document's own nesting sets how deep the recursion goes, and a deep enough answer exhausts the stack.

I could add a depth check after parsing, or write an iterative version of the message rebuild. Either way the unbounded parse and its tree would still exist, and every recursive consumer would need its own guard. The project already has a JSON reader with a depth cap, so I'll parse through `json::parse_document` with `reader.read_value()` and reject the document when it returns nothing. A single limit then bounds every walk that follows. The rest of the validation stays as it is and runs on the dereferenced result.

The test should pin down the boundary exactly. The top-level object counts as one level, so 126 levels of nested relays fill the cap, and one more level must fail. The accepted case needs a real signature over the nested content, so that it passes only if the reader allows it. Because the relays hold only empty arrays, the accepted result should contain no entries. I'll add the 100,000-level document as the first case to show that the original crash now ends in a plain rejection.